When the program's own page posts its form into a new window and the reply never finishes, that window keeps loading indefinitely and holds the connection open. Such a reply should be stopped after a deadline, by default 30000 ms and adjustable by the caller, keeping what has arrived in the still-visible window.

Today this file only keeps the engine folder and a lazily loaded engine. browser_engine() loads it and installs the outside opener, and nothing limits how long a popup's reply may stream. The engine side creates the popup page for the form target and shows it, but nothing ever stops its load. I want a static TWebBrowser::SetReplyDeadline(ms) that works whether or not the engine is loaded yet. So I store the value in the anonymous namespace, defaulting to 30000. I pass it to the engine on first load and also forward it right away when the engine already exists. The alternative of forcing the engine to load just to set a number would be wasteful.

The engine interface needs a SetReplyDeadline override. The engine then arms a single-shot timer per popup page that triggers Stop unless loadFinished has already fired. A test should serve an endless body, shorten the deadline, and check that the connection closes no earlier than the deadline while the single popup stays visible. It should restore 30000 afterwards.